Failed store calls are sometimes given the wrong error kind. Today the kind comes from searching the whole error message for provider codes and HTTP status phrases. That message also contains the object path and bucket or container name, so a key such as "AccessDenied-report.csv" or "NOT_FOUND/x.csv" can make an unrelated failure read as permission denied or not found. Callers then retry, give up or report the wrong thing. The kind should depend only on the errno, the HTTP status and the provider's error code, never on user-chosen names. The AWS SDK's upper-case spellings of the authentication codes should also be recognised.

Today `kind_from_message` checks errno first. After that it runs every entry of `kMarkers` as a substring search over the full message and returns the first hit. The markers mix provider codes ("NoSuchKey", "BlobNotFound", "PERMISSION_DENIED") with free-text phrases ("HTTP status 404", "http_status_code=403", "404 Not Found", "Path does not exist"). The cloud client feeds it `status.message()` from Arrow, and that message embeds the path and the container. So anything the user named can match a marker. The HTTP path is worse: it formats "HTTP status {} {}" from `failure.status` and `failure.code`, only to scan that text again with the same substring search.

The root cause is that classification trusts free text. I want the decision to rest on structured inputs: errno, HTTP status and code. So I'm splitting it in two. `store_error_kind(err, http_status, code)` checks errno, then compares the code for exact equality against the table, then maps the statuses 304, 401, 403, 404 and 412. Anything else is Generic. The HTTP failure path can call this directly with `failure.status` and `failure.code`, and the local filesystem path calls it with 0 and an empty code. Exact equality is a real change for the HTTP path, because a code that only contains a known name no longer matches. I think that's right, but I should confirm what those codes look like in practice.

For Arrow statuses there is only text, so the second overload reads just the fixed spots where each filesystem puts its code. These are the word after "AWS Error ", the word after "Azure Error: [" plus the number following "] ", and the word after "google::cloud::Status(". For AWS, an "UNKNOWN (HTTP status N" form carries the status when the SDK has no name for the code. Before parsing, I blank out every occurrence of each `user_data` string with spaces of the same length. I also blank both percent-encoded spellings, since paths reach these messages inside URLs. That way a key sitting right after a marker becomes an empty word and never parses as a code. I considered simply dropping the code markers and keeping only statuses. That would lose the distinction for providers whose messages carry no number, such as the GCS form, so I'm keeping codes but reading them only from fixed positions.

Some edge cases. An empty `user_data` entry must be skipped, or the find loop would never advance. `word` stops at the first character that isn't alphanumeric or an underscore, so "NOT_FOUND:" and "BlobNotFound]" come out clean. `number` leaves 0 when parsing fails, and 0 means no status. The free-text markers such as "Path does not exist" and "404 Not Found" go away. A message that follows none of the three formats now falls to Generic unless errno says otherwise, and `kind_from_status` still turns Generic plus `IsInvalid` into InvalidPath. I'm adding "INVALID_ACCESS_KEY_ID" and "SIGNATURE_DOES_NOT_MATCH" because the SDK names them that way after "AWS Error ".

Elsewhere, the header needs `<vector>` and both declarations with comments. `kind_from_status` needs a `user_data` parameter. The cloud client passes `{path, container_}`, `build_failure` passes `{}`, and the local failure helper switches to the three-argument form. Any other callers of `kind_from_message` probably need the same update.

Tests should pin down these cases:
- A NoSuchKey error on key "AccessDenied-report.csv" classifies as NotFound.
- A generic AWS error on "NOT_FOUND/x.csv", raw or percent-encoded, stays Generic.
- "AWS Error UNKNOWN (HTTP status 404)" gives NotFound.
- "Azure Error: [SomethingElse] 403" gives PermissionDenied.
- The GCS form reads its code correctly.
- errno still takes precedence over both code and status.
- An HTTP failure with status 412 and an unknown code gives Precondition.